The image reader benchmark compares Qorx's TGA reader against stb_image and its JPEG reader against plain libjpeg-turbo, but it has nothing for PNG. Qorx now reads PNG files through the reader chain, so the benchmark should time that reader the same way it times the others. It should load a PNG written in the same run, next to stb_image loading the same file, and report the same peak-memory figure. Without this there is no measure of how the PNG reader's speed and memory compare to a common peer.

At present the benchmark writes a raw TGA, an RLE TGA, a JPEG and a short "claim" TGA into a temporary folder. For each of these it registers a Qorx load and a peer load through `add`. Qorx's reading now includes a PNG reader: the reader chain tries it after JPEG, TGA and TIFF, and its failure message lists PNG. The benchmark just hasn't caught up. I'll follow the existing pattern and not build anything new. stb_image already decodes PNG, so `loadStb` serves as the peer with no change, exactly as it does for both TGA variants.

I'll write a `loadPng` shaped like `loadTga`. It constructs a `PngImage`, returns 0 if `load` fails, calls `DoNotOptimize` on the first pixel, and returns width × height × 4 as the bytes delivered. I'll pass flags 0 rather than `SwapRedBlue`. PNG decodes to RGB on its own, which is why the reader chain also loads it with 0, so red lands in byte 0 like stb's output and the two sides do the same work. The file comes from a `writeBenchPng(png, Side)` helper, probably kept next to the other writers behind BenchPictures.h; I still need to add it there. If writing it fails, `main` returns 1 like the other writers do, so the benchmark never times a missing file. The header comment also needs to name the PNG reader.

I'll place the "png/qorx" and "png/stb" pairs between the TGA and JPEG entries, giving one file at the shared `Side`. The benchmark isn't a test, but a useful check is that both PNG entries report the same nonzero byte count. A zero would mean the written file failed to load. Separately, the bad-file tests and fuzz seeds are gaining PNG cases alongside this.